Every view and controller that wires a button or observer callback back to itself hand-writes the same weak-pointer lock-and-check boilerplate. This is repetitive and easy to get subtly wrong. The tab header's button handlers should use the one shared, tested way of calling back into a possibly-gone owner, the same as the other screens.

In LMQTabHeaderView::makeButton, each button's touch-up handler captures weakSelf(this) and the pointer-to-member event. It locks the weak pointer and checks that both self and self->m_events.*event are set. Only then does it invoke the handler with the control cast to ui::Button. The same lock-then-forward pattern appears across the other views and controllers. That is why a shared helper in platform/core/WeakCall.h is being adopted there too.

I'll include that header and wrap the lambda with core::weakCall(weakSelf(this), ...). The lambda then receives LMQTabHeaderView& self directly and only keeps the event-handler null check. The capture of event stays by value. Behaviour should be unchanged: if the view is gone, nothing fires, and if the specific event slot is empty, nothing fires either. A test should tap each header button after its view is destroyed and expect no call. It should also tap with an unset event member and expect no crash, and tap with a set one and expect the right Button to be passed.